The padding test for stored hit objects checks that the padding bytes in each HitObject come out zero on every parse path. It says nothing about the padding in SliderRecord after the curve letter. Slider records are written in a different way, so a regression there would leave stale bytes in that padding and nothing would catch it. The test should also cover slider records.

Today PaddingIsZeroOnEveryPath fills host.objects with 0xA5, parses the section, and checks that each object's bytes between combo_skip and hit_sample are zero. In store_slider, the bytes after curve_type are zeroed by a separate memset. I am replacing that with a single 4-byte little-endian word, with the letter in the low byte and zeros above it, backed by a static_assert that curve_type and pixel_length sit 4 bytes apart. That rewrite is the reason the slider side needs its own test. The fast first-path parsing also changes its bookkeeping for out and count, so the check should run on every path the test parameters exercise.

Filling the objects alone would prove nothing, because the sliders buffer could already be zero. So I also fill host.sliders with 0xA5 before parsing. Then I assert that host.counts.sliders is 3 for the existing input lines, and for each slider I check every byte from just after curve_type up to pixel_length. The count assert keeps the loop from passing without checking anything if slider parsing breaks.